The test checking that `--mine-pool` changes nothing runs the program with no arguments as one of its cases. In that case the default action is pool mining, which tries to reach a real developer pool. The test then depends on the network and has no clear end. It should check the default pool-mining path without leaving the machine, finish in bounded time, and fail plainly if a run hangs rather than compare partial output.

Today MinePool.ChangesNothing loops over three argument sets: an empty one, an offline-probe run, and `--devfee-info`. It runs zelk with and without `--mine-pool` and compares stdout, stderr with the time of day masked, and exit status. The empty set means default pool mining with nothing to stop it, so the run reaches out to whatever developer pool is configured and only ends when the harness gives up. A timed-out run can still pass, because both sides may produce the same truncated output.

I'll replace the empty case with `--max-seconds 1 --log-level quiet`. That makes it an idle mining run that ends at the limit and prints the final report. Every run also gets a `ZELK_SANDBOX_DEVELOPER_PORT` of 1 through the env map, so nothing is listening and no real pool is contacted. I pass the env for all cases rather than only the first because it is harmless for the others and keeps them uniform. I add an ASSERT that neither run timed out, which turns a hang into a real failure. This needs `<map>` and `<optional>` for the env type. I still need to check that run_zelk actually accepts `.env` and that the program honours that variable.